The report command can count pictures and print insights, but it cannot judge a lens someone is thinking of buying. I want to pass one or more `--candidate` lenses, such as "70-200mm f/2.8", and see a lens planner table in the printed output, the JSON and the report page. Each candidate should show what it covers, what is too wide, too long or too slow for it, and which lenses it replaces. All three outputs must agree on columns and wording. Candidate ranges should read the way lens ranges are written elsewhere, as "70-200mm f/2.8" rather than "70-200 mm f/2.8".

Today candidateRangeText builds its own string with a local rangeNumber helper: 'g' with 5 digits, a space before "mm", and the aperture pair added only when the range has apertures. That gives "70-200 mm f/2.8", while the lens ranges elsewhere read "70-200mm f/2.8". That text is about to appear in the printed report and on the report page next to lens labels, so the two styles would clash. core/read/lensname.h already has lensRangeLabel, which takes the from, to and both apertures as doubles. I will delegate to it, keep the early empty return for an unknown range, and drop rangeNumber. Primes and ranges without stated apertures now go through lensRangeLabel, so I still need to check that it prints "35mm" alone for a prime and leaves out the f-number when the apertures are unset.

The planner table now has several consumers: plannerText for the terminal, the report page, and possibly the GUI. Rather than let each one list its own columns, I will put the twelve headings in plannerHeadings and the matching cells in plannerCells in this file, so they cannot drift apart. Stops gained is a formatting choice worth fixing once. stopsGainedText gives one decimal, or an empty string when there is no median, and the JSON writer can reuse it while writing null for the empty case. Replaced lenses are joined with "; ". The header comment for candidateRangeText needs updating to the new examples, and anything already showing candidate ranges will change its look, which needs a look.

Tests should pin these cases:
- plannerHeadings has as many entries as plannerCells returns, in the documented order.
- stopsGainedText gives "1.0" for 1.0 and "" for nullopt.
- candidateRangeText gives "70-200mm f/2.8", "100-400mm f/4.5-5.6" and "35mm", and an empty string for an unknown range.
- A plan with two replaced lenses shows them joined by "; ".